When an order list edit trims empty patterns from the end of the song, undoing it does not give those patterns back as they were. Deleting the entry that names them, or turning an entry's pattern counter down, removes the empty patterns past the highest one named. Undo then brings back fresh patterns of the default length, losing their row count, name and grid state. Undo should restore the exact patterns, and redo should remove them again. A pattern the counter created and the user then wrote into must survive undoing the counter step.

Right now undo and redo of an order list step restore the order entries and then call `FitPatternsToOrders`. That function calls `EnsurePattern` for the highest pattern named and then `TrimPatterns`. For "Copy" the step also holds the one pattern it appended, moved in and out through `AppendPattern` and `TakeLastPattern`. Any other pattern the edit trimmed is simply freed. When undo brings back an order naming pattern 5, `EnsurePattern` makes a new default pattern. The old lastRow, name and null `events` are gone, and pattern 4 between them also returns as a default pattern.

The cause is that trimming discards the records instead of keeping them in the step. My plan is to have the edit remove the trailing empty patterns into a vector that the step owns (`TrimPatternsInto`). `TakePatternsFrom` moves patterns from an index on into such a vector, prepending so that order is kept. `PutBackPatterns` appends them again. Both go through `door::ExchangePatterns` and move the records and events pointers untouched, so a null grid stays null. `FreePatterns` deletes the held grids when a step is dropped.

The fit-up shrinks to `EnsureNamedPatterns`, a fallback for when the patterns could not come back, for example when memory ran out. I am not keeping a trim inside undo: regenerating and re-trimming is exactly what loses identity, so the step should replay precisely what the edit did.

Edge cases matter here. A counter run of 4 then 2 must undo as one step with both patterns held. Repeated undo and redo rounds must not duplicate or leak patterns. A pattern created by the counter is held only if it is still empty when undone. Once written into, it stays, and redo simply names it again. Allocation failures return false and keep `held` intact. The stress test gains turns for the counter, copy, order undo/redo and the optimizer with its undo to shake out ownership bugs.

The tests should cover three edits (Del, counter down, counter down in a run) over two empty patterns, of lengths 17 and 33. One has a name and the other a null grid. They check that undo restores the full state including count 6, name and grid, and that redo matches the post-edit state across two rounds. A second test covers the written-into pattern.